Tests of the nonlinear wall iteration can only check each pass by rendering the monitor file as text and then scraping numbers back out of fixed-width lines. That is fragile. The single solve of the difference equations is also tied to the whole run context. I want iteration progress reported through an interface a test can plug into, with the run still writing the same monitor file. I also want the single solve to be callable on just the data it needs.

Right now iterateToClosure writes the monitor file itself. writeMonitorHeading runs when maxIterations is non-zero, a blank kNoMonitoring line is written otherwise, and writeMonitorLine prints each pass's count of unclosed stations, largest change and w[1]..w[4]. The iteration test then parses ctx.monitor.contents(), keeping only lines of exactly 83 characters and scanning them with sscanf. solveWallEquations takes the whole RunContext, even though it only reads the table, the specified points, N and h, writes the wall state, and takes the input file name for its messages.

My plan is to move SolveMeasures into the monitor header alongside an IterationMonitor interface. It gets start(maxIterations), which lets the file logger decide between the heading and the blank line, and passSolved(i, measures, w). The existing iterateToClosure(ctx) keeps working by wrapping ctx.monitor in a MonitorFileLog, so the run's output should stay as it is. Whether that holds still needs a check against the current text. I am choosing an injected interface over a callback or a captured stream because a test can then record exact values per pass, including w[0]. solveWallEquations takes explicit arguments plus a source name, which keeps its error messages the same. The test should confirm that every pass is reported once, that the change is 1.2 and then 0.6 through iteration 41, and that start gets maxIterations.